When a long log is parsed with the progress window up, pressing Break only takes effect once the final chart steps have finished. Computing the value range of the chart mask walks every record twice: once to index the parameter chains for the cursor, and once to find the minimum and maximum. On a big log each walk can take about a second, and the user cannot stop it. Break should be honoured inside these passes as well. A pass that is broken off should leave the range unfinished rather than half-computed, since the interrupted parse will ask for it again.

Today CalcValueRange clears CursorChains, then calls CursorChains.Add over all of DataCells with the mask's parameter kinds. It then calls FoldParameterItems, which runs once more over the whole list, folding each drawn item's scaled value into ValueMin and ValueMax. Neither loop looks at the abort flag. In ParseLogText the chart steps (MapStatusesToData, BuildErrorIntervals, CalcValueRange, CalcCursorValues) run inside a single check of AbortFlag, so a Break pressed partway through waits until all of them finish. The analyse stage already checks progress at a fixed interval. These later passes never do.

My plan is to give BChainIndex a progress callback type, Step. It takes the records done and the total and returns false to break off. I also add a StepEvery constant of 4096 so both passes look at the same interval. Add takes the callback as a defaulted parameter and returns false when broken off. Its existing callers keep compiling, and because it returns before pushing anything into chains_, nothing half-built is kept. FoldParameterItems gets the same callback and a bool result. In CalcValueRange I wrap ParseGoesOn in a lambda and pass it to both passes, returning as soon as either one reports a break. I considered checking AbortFlag directly inside the loops. Going through ParseGoesOn is better because it probably also serves the progress window, so the Break click can be seen at all while the loop runs. Plain polling might never see the click arrive.

There are edge cases. On a break in Add I return before ValueMin and ValueMax are reset, so the old values stay; a break in FoldParameterItems comes after the reset and leaves them partly folded. That is acceptable only because the parse leaves ReparseNeeded set and runs again. The early return happens after CursorChains.Clear(), so the cursor index is left empty rather than pointing at a half-indexed state. I also add a guard at the top of the function: if AbortFlag is already set during a parse (ParseRunning), the function does nothing. That guard sits after FitChartStatusBarHook and BuildStatusIntervals, so those still run. When FoldParameterItems has nothing to do in list order (byKind is empty), it returns true without calling the callback. Index 0 always triggers a look, so even short logs check the flag once.

In the parse driver I split the single AbortFlag check so it is tested before each chart step. A break inside CalcValueRange then skips CalcCursorValues and keeps ReparseNeeded from being cleared. Because the steps now go through ParseGoesOn, the analyse loop's ParseAborted call no longer needs an explicit stage argument. The old ProgressEvery constant also leaves that file, so where the loop's interval now comes from still needs a look.

Tests should pin down several things. A break during the value-range passes must stop the parse. ReparseNeeded must stay set, and the cursor values must not be computed. The existing walk-break test should no longer depend on an exact count of 4096 records. Instead it should break at the Nth look and check that the records made equal the position reported at that look.